The test that checks the plan after each result against a fresh view only covers one path: after another desk starts a round, the plan is rebuilt, and results are only recorded, never corrected. The plan's refresh after a result is about to read only the rows that result can have changed. So two cases need coverage. In the first, the plan never saw the starts and learns of them only with the next result. In the second, a result is corrected ("Korrigieren") to the other side's win, which takes back what followed. Both must still leave the plan identical to a fresh one, on SQLite and PostgreSQL.

Today likeAFreshView walks a class round by round. For each round it marks every match begun at table T1 directly in Spielplan, as another desk would, and calls desk.spielplaene.rebuildStates(kid). Then it records each match with recorder.spielBeendet and builds a fresh Desk from the same database to compare against. The rows cover three layouts on both backends: four groups of four into a knock-out, the same with the thirds of A and B dropped on the place-3 match, and a knock-out of 12.

The need comes from the read that runs after a result. It used to fetch every unfinished match of the class plus the recorded one. It is becoming changedMatchRowsRead, which returns the match itself, its group, its children via parentspiel1/2, matches fed by its group (and by the best-placed list -3) once that group ends, and any unfinished match that is called or running. Everything else is kept from a full matchStateRowsRead. The rebuild after each start currently hides whether the narrowed read picks up starts it was never told about. Nothing exercises a correction either, and a correction rewrites a result and undoes what followed it.

I'll add a Road column rather than a second test function, so the fixture, the round loop and the fresh comparison stay shared. The three values are StartsRebuilt, StartsUnseen and Corrected. The enum needs Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can take it. I'll also hoist the repeated group phase list and the two thirds into locals so the rows stay readable. With StartsUnseen, rebuildStates runs only before the first round (recorded == 0), so the plan has a baseline. After that, starts are learned only through the next result's read, and its clause for called or running rows is what should catch them.

For Corrected, right after recording the first match of each round, I read what the dialog would show with readShownResult. That is why the include of data/matchdialogrecords.h is needed. I then call recorder.korrigieren with the same entry won by the other side. A small helper, otherSideWon, turns "3:1" into "1:3" and anything else into "3:1". It also flips the leading sign of every non-empty set. That relies on entryOf producing those two results and signed sets, which I should confirm. Any other ergebnis would silently become "3:1". Correcting only the first match of a round keeps the rest of the round recorded normally after a correction, which is the interesting order.

For the corrected groups case I use three groups of four with the best third (groupPhase(3, 4, 2, 1)). A flipped group result there can change which third is best, so the -3 parent path gets exercised. The knock-out of 12 with corrections covers byes and a winner moving into the next round. It probably also affects how the following round's rows are picked, which still needs a look.

The test should pin down that after every result and every correction the plan equals a freshly built Desk, on both backends. That should hold whether starts were rebuilt or only seen with the next result. A failure message names the match, or "correcting match N", so a mismatch points at the step that caused it. The header comment gets a sentence on both new roads.